When Logo.bmp is cut short, as an interrupted copy leaves it, the logo on this form still loads as a picture with part of it drawn black. A truncated picture should count as damaged, the same as a garbled one: it is not drawn, and it is named to the user along with the other damaged pictures.

Right now this form builds the logo by handing the path straight to the QPixmap constructor. Qt's BMP reader accepts a file whose pixel rows stop partway and fills the missing part, so the result is not null. The `!logo.isNull()` check passes, and the faded copy is painted from a half-black image. The other loaders (the main window logo, the splash, the button glyphs) are being switched to a shared `ravo::app::loadProgramPicture` that rejects short files. I switch this spot to it as well, so every place that reads the logo treats the file the same way. I keep the null check as it is: a rejected file then just leaves no picture here.

Checking size by hand at this one site would duplicate the rule and drift from the others. A test should truncate Logo.bmp and confirm that the file is named in the single damaged-pictures message. That test probably runs through the main window path; this form only has to not draw the picture.